The dial dialogue never gets past "Ожидание регистрации в сети: AT+CREG" on a modem that another program has left with its network registration reports set to 1 or 2. Such a modem answers "+CREG: 1,5" or "+CREG: 2,1,…" while it is registered, but we only accept the "+CREG: 0,…" form, so the dialogue keeps polling and never dials. Any report setting should count as registered when the state is home network or roaming. Answers that are unregistered, garbled or unsolicited must still keep the dialogue polling until the user presses "Отмена".

Right now TModemWorker::IsRegistered sends "AT+CREG?" and waits for "OK". It then removes the blanks, lower-cases the answer, and accepts it only if it contains "+creg:0,1" or "+creg:0,5". The first number, though, is only the unsolicited report setting stored in the modem's profile. It says nothing about the network. A modem left at setting 1 answers "+creg:1,5", and at setting 2 it adds the quoted location fields after the state. The substring test rejects both, so the dialogue polls forever. The existing modem test even encodes this, expecting "1,1" to be unregistered, so that expectation has to flip to true.

Adding "1,1", "1,5", "2,1" and "2,5" to the list of substrings is the obvious patch, but it is fragile. "+creg:0,15" would match as a prefix, and so would any longer garbage that happens to start with an accepted pair. Unsolicited reports complicate things further. "+CREG: 5" has the state alone, and "+CREG: 1,\"1A2B\",\"3C4D\"" has the state followed by the location. Either can sit in the buffer in front of the real answer. A plain contains() cannot tell these apart from the answer we asked for.

So I want a small parser that checks every "+creg:" occurrence in the lowered, blank-stripped text. The first field must be a single digit from 0 to 2, then a comma, then a state of 1 or 5. The state must end the text or be followed by a comma, CR or LF. That fixed shape rules out the unsolicited forms: when the second field is a quoted location, the character after the comma is a quote, not a digit. A lone "5" has no comma at all. Two-digit values such as "10,1" or "0,15" fail the single-character checks. "+CREG 0,1" without a colon and "+CGREG:" never match the tag. An echoed "AT+CREG?" before the answer does not matter, because the scan only looks for "+creg:". If anything is garbled, the function returns false and the caller keeps polling, which is the safe direction. I will keep the blank removal and asciiLower in IsRegistered and pass the result in, then update the header comment to describe the new rule.

The edge cases I need to handle are text that ends right after the state, which must still count, and a final "OK" without any CREG line, which must not. Mixed case with blanks, as in "+creg:2 , 5", also has to work, and the existing normalisation covers it.

For tests at the worker level, I will parametrise over whole framed replies: every accepted report setting and roaming form, location fields with and without extra trailing fields, an unsolicited report before the answer, echo on, and a long list of unregistered and malformed answers. Each case should send exactly one "AT+CREG?".

At the dialogue level, I will parametrise over sequences of registration answers. For registered sequences, the dialogue should stop polling once registration is reported, with the poll count equal to the sequence length. It should dial "ATD 5551234" exactly once, log the expected lines, connect, and pass a panel exchange. A guard that presses Stop after extra polls makes a hang fail the test instead of hanging it. For unregistered or unclear answers, the dialogue should still be visible after at least six polls, still show the waiting status, and have dialled nothing. After "Отмена" the log should end with "+++" and "ATH". Printing QByteArray parameters needs the PrintQt header in both test files.